The snapshot test file does not match the project's formatting rules. The access specifier in the test fixture sits at column zero, and one assertion wraps where the line limit does not require it. The file should be reformatted so that running the formatter over it changes nothing. The tests themselves must not change.

Today the `SnapshotTest` fixture puts `protected:` flush left. The `ReportsAFileThatCannotBeWritten` test also breaks its `EXPECT_FALSE(save_snapshot_png(...))` call across two lines, although it fits within the column limit. The SDL window sources are drifting the same way: flush-left access specifiers, a signature for `open_sdl_window` wrapped narrower than needed, and out-of-order includes. So this is probably the formatter's current style, which indents access specifiers by two and packs parameters up to a wider limit, and these files were never run through it.

The right fix is to apply the formatter's output rather than hand-pick a style, so the file stays stable on later formatting runs. Nothing about behaviour changes. The fixture's `SetUp`, the temporary directory naming and the assertions stay exactly as they are, so no new test is needed. The existing tests should simply still pass, and a format check should come back clean.